The sources, tests included, don't match the formatting the project's formatter produces, so any run of it creates unrelated whitespace noise in reviews. Bring them in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In PastaConfiguracao, the early return that falls back to local.pastaPrograma is wrapped over two lines. It fires when the trimmed TERMINAL_SERVICES value in the KOVA section is not exactly "S", or when pastaUsuario is empty. The formatter's settings probably allow a short if and its return on one line when they fit the column limit, so it joins them. I accept that output rather than adding braces or keeping the wrap by hand, because hand-kept layout would only be undone on the next run. The condition and the returned value stay exactly as they are.

The same pass touches the tests. It realigns trailing comments in the IniFile tests, wraps a long string argument, splits the one-line usuario helper, and breaks the long initializer list in SemTerminalServicesUsaAPastaDoPrograma. Nothing needs a new test. The existing ones should still pass unchanged, especially the lowercase "s" case that must still fall back to the program folder. Re-running the formatter afterwards should produce no further changes.